Reading a large stats log and writing its summary table runs on a single core, so on big logs the tool leaves most of the machine idle and takes far longer than it should. When the log is a regular file, reading should use all the cores, and writing the summary rows should too. The records, their order, the table and the short-line warnings must come out exactly as they do today. Logs piped in must keep working as before. A build should be able to cap the number of threads so that timings can be measured.

Today readStatsLog opens the log, builds one StatsLogReader over a single record list, and pulls bytes through log.read until the end. Short lines go straight to a ShortLineHandler callback. writeSummaryTable hands everything to buildSummaryTable, which produces the whole table on one thread. Both steps are serial no matter how many cores there are. I pick the thread count in one function, threadsToUse, from hardware_concurrency. It is at least 1, and when STATSSTATS_MAX_THREADS is defined and positive it is clamped to that value.

For reading, the plan is to try a parallel read in parts first. That only works when regularFileSize reports a size, and it returns nothing for a pipe or a file too small to split. When it returns nothing, I fall back to the single reader. There is one catch in the fallback. Finding the cut points already reads the file with readAt, so the read position may not be at zero. A plain log.read would then silently skip bytes. For a regular file the fallback therefore reads with readAt from offset 0, and only a pipe uses read. The part reader has to treat every part after the first as plain data with no header. A part's own line numbers have to be merged back into line numbers for the whole log. Capping the shown short lines per part keeps the warnings identical to a single pass, which is why the handler becomes a ShortLineWarnings object rather than a bare callback.

For the table, I build SummaryRows once, write summaryHeader, then write the rows in parallel and take the counts from the rows. The header and other callers change to match. Tests should cut mixed logs at arbitrary points and compare the result to a naive reading. Those logs should contain short lines, blank lines, CRLF line endings and a final line with no line feed, and the warnings text must match exactly.